A chart has no way to report the span of values that the series on its left or its right axis cover. Axis scaling needs that range. Bar series should count their base as part of the range, and a chart with no values should give a sensible result instead of infinities.

TChart already holds its series in members and stores left and right TValueAxis settings. Nothing computes the data extent per vertical axis, so automatic scaling has nothing to work from. I'll add ValueRange(TVerticalAxis, double&, double&) const. It starts the minimum at +infinity and the maximum at its negation, walks the series bound to the requested axis, and skips points for which IsGap reports true. I return the pair through out-parameters to match the simple accessor style of the class rather than introduce a new range type.

Bars grow from BarBase, so a bar series that has points must stretch the range to include its base. Otherwise the bars would sit clipped against an axis that ignores the bar origin. An empty bar series must not add its base, or an empty chart would show a range around it. If nothing contributed, minimum stays greater than maximum, and then I collapse both to 0. Tests should cover gaps being ignored, series on the other axis being excluded, the bar base widening the range, empty bar series, and the 0-to-0 result.